When text is split into per-character positions, an opening quote or title mark such as 「, “ or 《 ends up glued to the character before it. At a line break it dangles at the end of the previous line instead of starting the next one. Opening marks should travel with the character they open, and marks at the very end should not be lost.

PositionsOf walks the text by code point. A character that TakesPosition starts a new piece. An opening quote that reaches the final branch is treated like other punctuation: it can raise the break strength of the last piece through BreakOf and may be appended to the current tail. So "a「b" puts 「 with "a", not with "b". That is backwards for opening marks, and closing marks should keep attaching backward as they do now.

I'll classify openers by Unicode category, Punctuation_Open and Punctuation_InitialQuote, instead of keeping a hand list. I'll buffer them in a pending string and prepend it to the next piece that TakesPosition creates, then clear it. Consecutive openers such as “《 accumulate in order. The new check sits after the TakesPosition branch, so position-taking characters keep priority. Because buffered openers skip the else branch, they no longer change breaks, which is intended since they belong to the next piece. Whether the first, depth-tracking branch intercepts some brackets before the new check still needs a look. If the text ends with openers still pending, I flush them onto the last piece, or onto lead when there are no pieces, so nothing is dropped. Tests should cover "a「b」" with 「 on b's piece, stacked openers, trailing openers, and text made only of openers landing in lead.